The Farfisa organ's tabs don't hold their level across the keyboard. Each tab's colour filter is a fixed filter set for the middle of the range, so it cuts fundamentals that lie far from that point. The flute 8' loses about 40 dB between the bottom and the top of the keyboard. A tab drawn alone should sound the low, middle and high keys at nearly the same loudness on both the upper and lower manuals and still keep its colour. The pedal bass also needs checks that its soft and sharp modes sound as described.

Today the module sums footage groups into five shared lines: 16', 8', 4', 2 2/3' and pedal. It then runs those lines through fixed chains. The flute 8' chain is a low-pass at 240 Hz, and the oboe is a high-pass at 850 Hz. A fundamental six octaves up therefore lands far down the flute's slope, and the level falls with pitch. An overall gain can't fix this, because the loss depends on the key. The fix is to voice each tab key by key, the way a rank's pipes are voiced. Each chain gets its own line. Every oscillator adds the footage groups that chain listens to, weighted so the chain's output for that oscillator matches what it gives middle C. The weights are computed once at construction by running each oscillator through each chain as a probe. That keeps the colour of the filter and makes the response flat over the range.

This raises the line count to the voice's count, with the pedal on the last line, which lies beyond the eight lines the engine mixes. That needs its own handling, and the header and the chain table have to say which groups each chain reads. Code outside this file probably assumes five lines and still needs a look.

In the test file I want to pin down the behaviour, not the mechanism. For flute 8', oboe 8' and flute 4' (tabs 2, 3, 6), drawn alone on each manual, I play keys 36, 66 and 96. The lower manual's tab controls are offset by 14. Each key must be audible, above -60 dB, and the spread across the three keys must stay under 6 dB. The bar of 6 dB is tight compared with the old 40 dB loss, but it leaves room for the colour. Since the chains are rebuilt, I also add a pedal check on key 48 with the bass (control 23) on. Switching the sharp mode (control 24) should raise the third harmonic against the fundamental by more than 10 dB compared with soft.